When an image file is loaded into a texture slot, the slot's recorded width and height come out rounded up to a power of two (a 20×10 image reports 32×16, a 40×20 one 64×32). This holds both for a file that turns up on a later draw and for a deferred surface made at its first draw. Callers that size or place sprites from these dimensions need the image's own width and height.

Today, once ensure_texture or the first draw_texture_world finds the file, the slot's width and height in g_textures are rounded up to the next power of two. A 20×10 file that was missing and then written reports 32×16. A deferred DXT3 surface from a 40×20 image reports 64×32. Anything that reads these fields to work out screen extents or texture coordinates is then wrong by the padding. I want the slot to record the dimensions the image file actually has. Whether the underlying surface itself still has to be padded is a separate question for the device layer. The slot's reported size should not depend on it.

I will set width and height from the decoded image header on every load path. That covers the retry of a once-missing file and the deferred surface created in its requested format. I will not compute the fields from the allocated surface. Callers that build UVs probably assume a padded surface today, so they still need a look to confirm they scale by the real size. The existing tests pin it down. The missing-file case should read 20 and 10 after the retry. The deferred DXT3 case should read 40 and 20, with its format still dxt3 and loaded still 1. Both use non-power-of-two inputs, so they would catch any rounding that remains.